When a file operation fails on Windows, the error carries only the runtime's short text ("File access denied", "File not found"). It doesn't say which path failed or why, and it drops the system's error code. Users of the command-line tool need the path and the system's reason in English. Callers need the code to tell "not found" apart from "name taken".

Today `ThrowLastError()` takes no arguments and throws an `IoError` built only from `ErrorText(GetLastError())`. The Win32 code is lost once it has been turned into that text, and the path never reaches the error. So nothing further up can print what lies behind a failure. Checks like "is this a not-found error" could only compare message strings. I'm keeping `ErrorText` for the short text and adding `WindowsReason`, which asks `FormatMessageA` for the English system text. It strips the trailing full stop and line end, and falls back to "system error N" when Windows has no English texts. `ThrowLastError` gains a defaulted path parameter, so call sites without a path still compile. It forwards to a new `ThrowError(code, path)`, which callers use when they already hold a code.

The error keeps a `std::system_category` error code. The program's own findings use errno values in `std::generic_category`. Predicates such as not-found and name-taken therefore have to accept both categories. The file system's call sites should pass the path. `MoveToTrash` can then throw instead of returning false. Tests should check that a failure carries the path and a code that these predicates classify correctly.